Auto-fill's press-and-hold timing is fixed at a one-second first delay and a 200 ms repeat. Any test that drives it through real time must wait that long, which makes the suite slow. Tests need a way to run the same rhythm at a much shorter pace, without changing what users get by default.

Right now `autoFillPressed` starts `timer_` with `kAutoFillDelayMs`. `autoFillTick` then switches it to `kAutoFillRepeatMs`. Both constants are compile-time values, so a GUI test that holds the button and checks that filling stops after release has to `qWait` a long while. I'll keep the constants as the defaults. `ChannelOperations` will hold two member intervals initialised from them, and a setter will change those members. The press uses the first interval and each tick switches to the second. A new value takes effect at the next press or tick. I prefer this over making the constants mutable or injecting a clock, because it touches the least code.

A zero interval would make `QTimer` fire whenever the event loop is idle, so both values are clamped to at least 1 ms. The unit test should pin down that the interval is 20 right after the press and 5 after one tick. It should also check that 0 and -3 both come out as 1. The GUI test can then use 20/5 and wait only 50 ms.